Several window tests each carry their own private helper for clicking a ribbon button, and the copies have drifted apart. The ping test's copy never shows the ribbon's tab groups first. On a first start the ribbon shows only the tab headers, so whether the button can be found and clicked there depends on state the test does not set. Ribbon clicks should behave the same in every test: show the groups, require the button to exist and be enabled, then click it.

Right now the ping test defines a static clickRibbon that fetches f.RibbonButton(action), checks in one QVERIFY2 that the button exists and is enabled, and clicks it. It never calls SetTabGroupsVisible(true). The favorites, export and import tests do make that call, each with the comment that a first start shows the tab headers only. The server-management test has another copy, split into two QVERIFY2 checks but also without the visibility step. Every copy differs slightly. The cleanest fix is one method on TWindowFixture, ClickRibbonButton, because the fixture already owns RibbonButton and the window. The method shows the tab groups, verifies the button and its enabled state separately so a failure message names the action, and then clicks. A shared free function would also work, but the fixture is what every one of these tests already holds.

One catch is that QVERIFY2 inside a helper only returns from that helper. That is why the ping test checks QVERIFY(!QTest::currentTestFailed()) after two of its clicks, and those checks stay. In the ping test I replace all four clickRibbon calls and drop the local helper. I make the same swap in the other tests. Their private menu-clicking helpers and popup openers are moving to shared input helpers at the same time. No new test is needed. The existing ping tests, including the one that reopens the dialog and expects a fresh list, already exercise the shared click from a fresh window.